Opening a file in our own document format mixes two jobs. The reader also decides which document slot the file lands in, partly through global flags, and when a file is bad it pops up terse errors such as "Error read Section" or "Wrong file format". The open command should decide where a file goes. The reader should only read and report, in words a user can follow, which part of the file was at fault. The staged document data it reads should also be shareable with the other image loaders rather than private to this format.

Today the reader fills a private staging structure, `_tsdStage`, with document-level values and layers before any document is touched. Each `read_*` helper in this file (ruler states, canvas texture and its image, stats, kaleidoscope) takes that type. `readAll` calls `tellError` directly with messages like "Error read Layer Section". The layer array is allocated with a bare `new _layer[LAYER_SLOTS]` and has no size check. Target selection lives elsewhere: `makeTargetDocument` and `gtemp.loadIntoCurrentDoc` decide replace-versus-new. The file also defines a global `tsdPlaceImageMode`, which probably belongs to that old placement logic.

I want one staging type, `_docStage`, in its own header so the BMP/JPG path can stage the same way. The read helpers here then only change their parameter type. Their bodies keep the same clamping and finiteness checks. I prefer a shared type over a TSD-specific stage plus an adapter, because the fields (rulers, texture, stats, kaleidoscope, layers) are document properties, not file-format ones.

Errors become a `failure` string on `_tsd` that the caller turns into one user-facing message. Allocation goes through `makeLayers(width, height)` so an oversized document fails with a clear reason instead of crashing. Opening goes through `openRegularFile`. `loadFile` takes an explicit target slot and leaves the choice of slot to the open command. That makes the global `tsdPlaceImageMode` dead here. Removing it needs a check that nothing else still declares or sets it.

Tests should pin four things. A truncated header gives the header failure text. A corrupt resource or layer section gives its own text and leaves every document unchanged. Non-finite texture and kaleidoscope values still fall back to their defaults. The file lands in the requested target slot.